The application currently hands every picture it opens straight to wxWidgets' stock readers. Those readers trust the file header. A malformed file, such as a colour-mapped TGA with no colour map, an IFF of width 0, or a tiny header claiming gigabytes, can crash the program or exhaust its memory. Pictures should be checked first, and a bad one should be refused with a reason.

Right now CQDApp::OnInit calls wxInitAllImageHandlers. That installs the stock handlers, so every wxImage::LoadFile in the process goes straight to a reader that believes whatever the header says. I could add checks at each call site that opens a picture. That would miss any path I forget, including loads of "any kind". It is better to install the handlers once, each wrapped by a header check, so the whole process inherits the protection. VOQ::InitImageHandlers in the picture-file module does exactly this, so OnInit only needs the include and the replacement call. I also want a comment there saying why it matters.

The fuzz harness should install handlers the same way the application does, so it exercises the wrapped readers rather than the bare ones. Tests should call InitImageHandlers and then check two things. Pictures written by the library itself must still load with the right pixels. Truncated or contradictory headers must be refused through LoadFile with a reason and never passed to the reader. Calling InitImageHandlers twice should change nothing.